Rewriting the tag of an MP3 with a very long file name fails. The temporary file is named after the MP3 plus a few extra characters, and near the file-system name limit that name can no longer be created. Symbolic links are also handled inconsistently: a link whose target does not exist yet is not followed. The write-protection check asks about the real user rather than the effective one. Any MP3 name the file system accepts should be rewritable. Links should be followed uniformly, and only the leftovers of the same MP3 should be cleaned up.

Today a rewrite creates its temporary file as "." + the MP3's name + "." + six random characters. `IsTemporaryNameOf` finds leftovers by that same shape, and the marker attribute holds just "1". This ties the temporary name's length to the MP3's. Once the MP3's name is within eight characters of the name limit, the temporary file cannot be created, and the rewrite fails even though nothing is wrong with the file. The only real fix is a temporary name whose length does not depend on the target's. SafeFile is moving to a fixed short hidden prefix, `TemporaryNamePrefix`, followed by six random characters, so this file has to follow it.

That loses the information the old name carried: which MP3 a leftover belongs to. Without it, cleanup for one MP3 could delete another writer's abandoned file in the same folder, or a leftover from a document saved through the same SafeFile. I move that identity into the marker. The writer sets `PartialMarker` to the base name of the MP3 it will become, and cleanup removes a file only if three things hold: its name has the temporary shape, the file is marked with exactly this MP3's name, and it can be locked. `MarkedFor` reads into a buffer one byte larger than the expected name. A value more than one byte longer then does not fit and the read fails, one just one byte longer or shorter gives the wrong length, and only an exact match counts. Unmarked files and files marked for other MP3s are left alone. On file systems without extended attributes nothing is ever removed, as before.

For symbolic links, `ReplaceTarget` used `std::filesystem::canonical`, which fails when the link's target does not exist and then falls back to the link path itself. In that case the link would be replaced by a regular file. SafeFile now exposes `ResolveLinks`, which follows a chain of links, resolves relative ones against the link's folder, and stops at a dangling target. Using the same function here keeps the write-access check, the marker name and SafeFile's own target in agreement. Canonicalisation also normalised the path, which this no longer does. The directory is now just the part up to the last slash, which is all `opendir` and the rename need. I compute that part inline instead of relying on `DirPart`/`FileNamePart`, and `<filesystem>` is no longer needed here.

The write-protection check moves from `access`, which uses the real user and group, to `faccessat` with `AT_EACCESS`, which uses the effective ones. The process that actually opens and renames files acts with its effective identity. A process running as root with dropped effective privileges, or the reverse, would otherwise get a misleading answer. SafeFile::Create applies the same check itself and reports EACCES for an existing unwritable target.

Edge cases: leftovers under the old naming scheme never match the new shape, so they stay where they are. That differs from the old code, which removed them when they carried its marker. A writer killed between creating and marking still leaves an unmarked empty file that is never removed. The marker value is limited by the name limit, which attribute sizes accommodate.

Tests should cover several things. A rewrite of an MP3 whose name is near the limit should succeed. A marked leftover for another MP3 in the same folder should survive cleanup, while one for this MP3 is removed. A link to a not-yet-existing target should stay a link. A write-protected file should be refused when run unprivileged, which is what the new `RunUnprivileged` helper is for. The killed-rewrite test now has to recognise leftovers by the new prefix together with the marker rather than by name.